When a scale is switched off or not wired up, a CLI run such as download or params send waits out its full time-out before giving up. The download default was 600 seconds. The run then reports the same generic failure it uses for a device that answered but did not finish. A Ctrl-C and a SIGTERM are not told apart either.

The CLI should give up soon when no byte at all has come from the device and should report that case with its own exit code. A run stopped by a signal should exit with 128 plus the signal number, as shells report it. Very long time-outs should not misbehave.

Today the host has a single QTimer, Timeout, which SetTimeout starts with `static_cast<int>(seconds * 1000.0)`. A large --timeout therefore wraps into a negative interval instead of meaning "a very long time". TakeSignal drains the signalfd and calls OnStop once, but it discards which signal came, so the commands can only finish with ExitFailed. There is also no way to ask whether the device has said anything at all. A dead line and a run that stalls halfway look the same, and both wait the whole time-out.

I am adding a second single-shot timer, AnswerWatch. When it fires it calls OnNoAnswer, but only if the run is not Done and DeviceAnswered() is still false. DeviceAnswered asks the model's current channel for BytesReceived() > 0. That needs the CmBase header, and it has to handle a null ModelPtr or a null channel by returning false. I use a separate timer rather than a shorter Timeout. The overall time-out still has to cover a long download once the device responds. The connect check is a different question that goes away by itself after the first byte. Shutdown must stop AnswerWatch as well as Timeout, so it cannot fire after finishing.

For signals, the read loop keeps the first ssi_signo it sees and stores it in StopSignalNumber only when the stop is actually taken, so a second Ctrl-C changes nothing. StopExitCode maps SIGTERM to ExitTerminate and everything else to ExitInterrupt. The usage texts give these as 143 and 130. Both timers go through one helper, TimerMs, which clamps at INT_MAX milliseconds, about 24 days, because QTimer takes an int.

The commands then change with this. Their stop lambdas take an exit code. OnStop passes StopExitCode(). OnNoAnswer and a no-answer time-out use ExitNoAnswer, and a port that cannot be opened uses ExitPortFailed. Their usage texts get updated too. Tests should pin down a few things: a huge --timeout still waits instead of firing at once; OnNoAnswer fires once when no bytes came and never fires after a byte arrives or after the run finishes; SIGINT exits with 130 and SIGTERM with 143; a second signal does not change the recorded one.